Several source files each define their own owner for ADS resbuf lists and selection sets. This file borrows `RbList` from the wallcut code and has a hand-written class that frees a two-entity selection. Other files spell the same thing out as a `unique_ptr` with a custom deleter or as a local wrapper class. A few still free sets by hand after loops. The copies differ slightly in behaviour and are easy to get wrong. I want one shared owner for each of these two resources, used everywhere, so that lists and sets are always released the same way.

Right now this file releases resbuf lists through `wallcut::RbList`, which it pulls in with a using-declaration. It uses that type in `TakeSourceValues` to read the parameter record's xdata, and in `DefinePlacementVars` to read the layer (group 8) of the first entity. For wall cutting it has a local `PairSelection` class. The constructor creates an empty set with `zcedSSAdd(nullptr, nullptr, m_set)`, adds each non-nil name, and the destructor calls `zcedSSFree`. `CutHostWalls` keeps one on the stack and passes `hosts.set()` to `FindStraightWallLinesAtGap` or `FindArcWallArcsAtGap`.

The problem is repetition, not a single bug. Every file that touches resbufs or sets has built its own owner. Some use a function-pointer deleter, some a deleter struct, and one has a `Selection` class with a validity flag. Other files call `zcedSSFree` by hand at the end of a loop, so any early return added later would leak the set. Borrowing `RbList` from the wallcut code also ties this file to an unrelated module just to get a deleter.

I'll put both owners in a shared header, `host/ads/adsowners.h`, as `host::ResbufList` and `host::SelectionSet`, and switch every caller to them. The resbuf uses here are direct swaps, since the checks `list ? ... : nullptr` and `data ? ... : nullptr` only need a boolean test and `get()`. I'll keep `PairSelection` as a name but make it a function that returns a `host::SelectionSet`, filling it through `put()` and `add()`. That means `SelectionSet` must be movable, or rely on copy elision, and it must free its set exactly once. The caller binds the result to a const local and passes `hosts.get()`, so `get()` has to work on a const object and return something the finders accept in place of the old `const ads_name&`.

There are edge cases to watch. The empty set is created on the raw handle before anything is added, so the owner has to free a set that was written through `put()`. If `zcedSSAdd` fails, the handle stays `{0,0}`, and the owner must tolerate freeing or skipping a nil name. The old `PairSelection` always freed its set, with no validity check. The old `Selection` elsewhere freed only when `SelectOnWallLayers` returned 1. Under the new type that caller no longer passes its result to a validity flag, so `SelectionSet` has to treat a never-filled or nil handle as empty, with `size()` returning 0. That needs a look when I write the header. The old `RbList` may also have been non-default-constructible, but nothing here needs that.

Tests should check three things. A `SelectionSet` written by `put()` is freed once on scope exit and also after being returned from a function. A nil set reports size 0 and does not crash on destruction. A `ResbufList` built from a null pointer tests false. `CutHostWalls` should still find the same wall lines or arcs at the gap when only one host entity is present and the other is nil.